The "open order" command and the "copy order to medium" command each build the same file-open dialog by hand: the same title, starting folder, filter, multi-select and same-name-family settings. The two copies can drift apart, so one command may later open a dialog that differs from the other's. Both should share a single definition of that dialog and keep their current behaviour and title text.

Today MMAuftroffnenClick and MMAMAUFTRDISKClick each fetch the title with LangText("FORMMAIN", "OpenAuftr"). Each then passes ChooseFile an inline TFileChoice built from that title, Stucklistenpfad as the initial directory, OpenAuftragFilter, and Open, MultiSelect and SameNameFiles set to true. Nothing differs between the two, so a change to one (a new filter, say) could easily miss the other.

I'll put a small helper in the file's anonymous namespace, next to ProtectedOrderFile, that returns the filled-in TFileChoice. Both handlers call it and pass the result straight to ChooseFile. The rest of each handler still uses a local `title`, probably for messages further down, so I'll keep that name as a const reference to choice.Title instead of calling LangText a second time. That way the dialog and the later messages share one string. A shared constant would not work here, because LangText and Stucklistenpfad are read at run time and may change with language or configuration. Building the choice on each call keeps them current.

Behaviour should not change. The early return in MMAuftroffnenClick, when not in OfficeMode and AuftrFormCount > 0, still comes before the dialog is built. The reference to choice.Title stays valid because `choice` is a local that lives for the whole handler. A test should check that both commands show a dialog with identical title, directory, filter and multi-select family settings, and that cancelling either one leaves the command without doing anything.